The printed report can today be turned into a PDF only through the command-line tool's report command. Someone working in the desktop program can print or preview it, but cannot save it as a PDF without going to the command line. Desktop users should be able to export the report as a PDF straight from the File menu, next to Print and Print Preview. The file should match what the command-line report writes, with the same sections, page sizes and languages, so that the two ways of producing the report cannot drift apart.

The report command's tests check the number of pages for several option sets and match the page size through the literal MediaBox text: "/MediaBox [0 0 595 842]" for A4 and "/MediaBox [0 0 612 792]" for Letter. They read the input from ImageBytes(SampleImage()), with a comment that the sample has two channels and so gives one channel page. The desktop File menu currently lists Print, Print Preview and Print Setup, and has no way to save a PDF.

I want the GUI's new Export PDF entry and the CLI report to write through one path. That way the desktop export cannot quietly differ from the command-line output. It is better than giving the GUI its own PDF output or calling the CLI as a subprocess. A side effect is that the MediaBox numbers probably come out in fixed six-decimal form, so the expectations become "595.000000 842.000000" and "612.000000 792.000000". The page counts stay as they are: 2, 6, 2 and 2. Those counts are the behaviour I have to keep, so the test should still pin them for each case along with the page size.

I also want to stop depending on the shared sample. Its content may change for other tests, and this test only needs "two channels, one channel page". So I build the input in the file. I start from FillNewDocumentImage, which is why I include the program-document header, and write the same 145 MHz BCD bytes into both frequency fields of records 0 and 128. Those are grid rows 1 and 129, and each record is 24 bytes. Putting the second channel far from the first checks that channels spread across the grid still land on one channel page. It is worth checking that record 128 really is row 129 in the image layout and that both 4-byte fields are the ones the report reads as frequencies.

The missing-input failure case now expects the message to contain "missing.dat" instead of "MISSING". That is probably the file name the test puts in for the placeholder, and it suggests the shared loading path reports the real file name. I need to confirm that against the substitution code in this test. The other failures should still write nothing and keep their exit codes. The GUI menu test needs "Export PDF..." between "Print Preview" and "Print Setup...".